The engine benchmark measures each case only once, on whatever vector path the library happens to pick. Now that the vector code can run either a baseline path that works on any x86-64 or an AVX2-with-FMA path, I want every engine case measured on both and reported side by side. That way the benefit of the wide path is visible, and the baseline stays under watch. The summary should say whether the processor has AVX2. It should also still make sense when I run with repetitions and report only aggregates. Machines without AVX2 must still finish the run cleanly.

Today each engine benchmark builds a Dereverberation engine, runs one second of stereo blocks, and records heap allocations under a plain label. The RatioReporter stores one CPU time per benchmark name, and it only does so for iteration runs. The summary in main looks these times up by bare names like "engineDefaults", reports each against the bare FFTW transforms, and prints the early-reflection filter ratio. Nothing here picks the vector path, so the numbers reflect the process default. That default probably is AVX2 when available. The baseline path is then never measured at all.

I'll give each engine benchmark an argument, 0 for baseline and 1 for AVX2, registered with Arg(0) and Arg(1). bareTransforms stays without an argument, since FFTW is not affected. A small helper at the start of runEngine and engineCoreOnly asks the path switch in VectorPath.h for the wanted path. If setPath refuses, the processor lacks AVX2, and the helper calls SkipWithError and returns early. I prefer this to registering only the supported args, because the listing then states plainly why the AVX2 entries are missing.

With arguments, Google Benchmark names the runs "engineDefaults/0" and so on. The reporter should key on run_name.str(), and both the allocation map and the summary have to use the same "name/path" keys. Once the allocation key includes the path, the AVX2 run can no longer overwrite the baseline count. Repetitions also need care. With --benchmark_report_aggregates_only=true, iteration runs never reach ReportRuns, so the old code would have printed no engine times. I'll keep means separately, taken from aggregate runs whose aggregate_name is "mean". A get() function then prefers the mean, falls back to the single time, and returns -1 when the benchmark did not run. That -1 also covers filtered-out runs, so the summary skips those lines instead of printing zeros. The bare transform line likewise says "not run" when its time is missing.

The summary loops over both paths and prints a heading for each, followed by the engine lines and that path's filter-on-against-off ratio. I'll also print whether the processor has AVX2 and FMA, using isAvx2Available(). At the end I restore the natural path, so nothing after the run is left on a path forced by the last benchmark.

I'm adding waitForUpdates() after setting parameters in runEngine. If parameter changes are applied asynchronously, the first measured blocks could otherwise run before the settings take effect. That would also smear the allocation count, which is meant to cover the running engine only. The host event benchmark already waits the same way after its set-up.

To check this, I'd run the benchmark with repetitions and aggregates only, and confirm the summary fills from the means. On a machine without AVX2, the /1 entries should show as skipped and the summary should print the AVX2 lines with zero times. The allocation counts should appear per path and not be shared between the two. On AVX2 hardware, a run filtered to one benchmark should still print a coherent summary that leaves out the missing lines.